The interactive Smith chart shows measured points and contours, but nothing says what is under the cursor. A user who points at the chart, or moves across it with the arrow keys, cannot read the reflection coefficient, the impedance or the plotted quantity at that spot. The widget should show a line of text below the chart with those values. The text should be selectable so it can be copied. When nothing is pointed at, the line should explain how to get a reading.

Today SmithChartWidget stacks two rows of combo boxes above the SmithChartView and gives the chart most of the height. Nothing under the chart reports what the user points at. The view probably knows the pointer or keyboard position best and can work out Γ, Z and the interpolated value itself. So I plan to have the view emit a readoutChanged signal carrying a finished string, with an empty string when there is nothing to read. The widget then only has to show that string, and the chart mathematics stays out of the layout code. The view side of this signal still needs writing and a look. Some alternatives follow naturally from the code: the widget could install an event filter, or query the view on every mouse move. Both would duplicate the view's coordinate mapping, and neither would cover arrow-key movement cleanly.

I am adding a QLabel named "readout" under the chart at stretch 0, so the chart keeps stretch 1. It should be selectable by mouse so values can be copied. An empty readout gets replaced by a hint that names Γ (U+0393), Z and the value. I call showReadout({}) in the constructor so the hint is there before any pointing happens. A test should find the label by its object name and check the hint text at start-up. It should then check that a readoutChanged emission from the view replaces the text, and that an empty one brings the hint back.